After a trade fill, the intake recomputes the account from its own books and applies the fill's fee and premium. It does this only if no newer account answer exists by time. Sometimes an account query answer from the front arrives after the fill's return but before the recompute runs. That answer already counts the fill, so the fee and premium get counted twice. The account figures should count each fill exactly once.

Today `recompute_account(trade, t)` checks `account_recompute_due` against the fill's intake time under the lock. It checks `trades::recompute_account` again inside the hold. Neither check knows whether the latest account answer was composed after the fill. The front sends a fill's return before any answer it composes after the fill. So if an account answer came in after the trade return, it already includes the fill. Adding the fill on top would double its fee and premium. Wall-clock intake time can't tell this apart, because the answer may be merged before the intake worker gets to the fill.

I'll count arrivals instead. The trade channel keeps the order the callback put items in, so each trade return can be numbered as it is taken off. The gateway's arrival tracking, where `trade_arrived` and `account_answer_arrived` are recorded, presumably feeds a `trades_counted` figure on the accounting books. A fill with arrival n is already counted when `trades_counted >= n`. Items pushed onto `ahead_` while waiting for an order need the number at the moment they are taken, not when they are replayed. So stamping goes through one helper, `taken`. Tokens such as wake and stop are not maps and get 0, which never suppresses anything. I test `counted()` before the front queries and again inside the hold, since an answer may be merged in between. Tests should pin two cases: an account answer arriving after a fill's return suppresses that fill's recompute, and one arriving before it does not.